Today any connected WebSocket client, authenticated or not, can declare a huge binary frame and then trickle its bytes in slowly. That reservation comes out of the server's shared receive memory budget, so a few clients that never log in can starve a real user's large upload. Before a client is authenticated, the server should take at most 1 MiB per message, counting all fragments of that message. Anything larger should be refused at once with close code 1009 and the reason "Message exceeds 1 MiB limit before authentication". Once the client is authenticated, large messages should work as they do now.

The frame reader sizes the message buffer from the length a frame header declares, and it charges that size against a receive memory budget shared by every connection. RefusesUploadsBeyondTheReceiveMemoryBudget shows how this works. Two clients declare frames of 104,923,138 and 100,000,000 bytes, and a later client declaring 100,000,000 only makes progress once earlier reservations are released. The budget is claimed when a header arrives, not when its bytes do. So a client needs to send only a header and a few bytes to hold a large share of the budget, for as long as it keeps the connection open.

The transport has no idea whether a connection has authenticated. Only the gateway knows that. The authentication timeout doesn't close this gap, because a client can hold a reservation for the whole time allowed to it. The fix I want is a per-connection admitted state. The gateway sets it through a call like server.admit(id) once a token is accepted, and never for a rejected one. Until then, the reader refuses any message whose total declared length passes 1 MiB. The check happens at the frame header, so a refused client never reserves anything. It gets close 1009 with "Message exceeds 1 MiB limit before authentication", and the host sees a closed event carrying that code and reason.

I considered two other approaches. One is charging the budget as bytes arrive rather than at the header, but that undoes the design where payload after its header goes straight into a message buffer sized up front. The other is shrinking the global budget, but that only hurts authenticated users while still letting strangers occupy what remains. A per-message cap tied to authentication keeps the existing budget logic intact for admitted clients.

The limit covers the whole message, not a single frame. A 600,000-byte fragment followed by a final header of 448,577 sums to 1,048,577 and has to be refused at that second header. Two halves of 524,288 make exactly 1,048,576, and that must be delivered, so the comparison is strictly greater than 1 MiB. After admission, the same connection must be able to send a 2 MiB frame and have it arrive intact and left open. Control frames are probably unaffected since they are already small, but I'll confirm the check sits only on the data message path.

Existing tests that push large frames now need to admit their clients first. That covers the 3 MiB plus 2 MiB buffer-growth test, and all four clients in the budget test, including the fourth one opened later. Otherwise they would hit the new cap instead of what they mean to test. On the gateway side, the fake outbound must record admitted ids. A test should show that only the accepted token's connection gets admitted, not one still under validation or one with a bad token.

The frames tests should pin down several things. First, the refusal of a 1 MiB + 1 header sent with no payload. Second, the fragment-sum case. Third, acceptance of exactly 1 MiB, and a larger message after admission. Fourth, the close bytes, that the client ended, and the event text. Finally, a test for the scenario itself: two unauthenticated clients declare 100 MiB frames and send "abcd", and both are closed with 1009. Meanwhile an admitted client's 60 MiB frame with varied content arrives byte for byte, with nothing written back to it and its connection still open.